The deep-scan partition page test fixture leaves behind the disks and partitions the page loaded, including the chosen disk and partition. Tests that run after it then start from leftover state instead of the interface's start values. Each fixture should clean up fully when it ends.

Today the fixture points the drive map at the image, switches `gRecoveryMode` to deep scan, and builds the page with its table. When it ends, `DeepScanMode` sets the mode back to deleted files and `DriveMapScope` restores the map. Nothing releases what the page loaded, so the disk list and the chosen disk and partition carry over into the next test.

Calling `releaseDisksAndPartitions()` in the fixture's destructor body looks simplest, but that body runs before the members are destroyed. The page and its table probably still point into those disks at that moment, so they would be torn down over freed data. So I'll add a small member whose destructor does the release and declare it first, before `map_` and `mode_`. Reverse destruction order then releases it last, after the page. That needs the new header included where the destructor is defined. The header comment should also state the cleanup. A test should check that, once a fixture has ended, the disk list and the chosen disk and partition are back at their start values.